Saving a season can report success before the change is actually on disk. After the files are swapped, nothing forces the folder entries out, so a crash or power loss shortly after a "successful" save can still bring back the old season or backup. Saving should only succeed once the new season file, the all-tracks file and their backups are durable. If making them durable fails, the save should fail and leave all four files exactly as before. Cleaning up the leftover old copies also slows every save and should not hold up the caller.

Today `replaceSeasonFiles` works in stages. It writes each slot's new bytes beside the live file under `fresh()`. It gives the live files and backups second names through `linkOrCopyFile` (`undoLive()`, `undoBackup()`). It then renames `nextBackup()` over each backup and each fresh file over its target, pushing an undo for every step. A `RuntimeError` anywhere runs the undos in reverse and removes the scratch files. On success it walks `scratch` and removes whatever still exists, one by one, before stamping the result.

The gap is durability. Each rename swaps a name in one step, so a crash never shows a torn file. But nothing syncs the folders the renames happened in. The directory entries can still be only in memory when we return success. After a crash the disk may hold the old names, and the user was told the season was saved. The success path also removes the second names inline. The old backups' last copies are among them, and removing them can take a while on some systems. That time is spent with the caller waiting, even though nobody reads those names again.

My fix has two parts. After the last rename, I sync every folder a rename touched, and I do it inside the same try block. A failed sync then becomes a failed write: the undos restore the second names and the scratch files go. For the folders I collect the parent of each slot's target and backup as the fresh file is written, then drop duplicates so a shared folder is synced once. The paths may be game paths with backslashes or native ones with slashes. So a small `folderOf` helper cuts at whichever separator comes last. These paths probably always sit under `gameDir`, so a separator should be present, but that is worth a glance. Only after the syncs succeed do I drop the second names. I hand them to a removal that runs after the function returns, and I pass it `lock` so the season lock stays held until they are gone. On success the only leftovers are `undoLive()` where a live file existed and `undoBackup()` where a backup existed, because the fresh files and next backups were renamed into place. So I list exactly those rather than probing `scratch` with `fileExists`.

I considered keeping the inline removal and only adding the syncs. That fixes durability but leaves the slow part on the caller's path. I also considered doing the removal on a detached thread without the lock, but then a following write could collide with the leftover names. Holding the lock, and making the file system settle pending removals before any later change, keeps the ordering simple. A crash before the removals run leaves only scratch names that nothing reads and the next write replaces.

This needs the file system interface to gain a folder sync and a deferred removal. The real implementation needs a thread for the removals, must wait for them on destruction, and must settle them before every change. It should also be non-copyable, since it owns that pending work. The faulty test file system has to count a folder sync as a change, so the Nth-operation fault and crash injection can land on it. It should also perform the deferred removal at once, since a removal that fails after success is no worse than one that never happens. I also want the long comment in the function to spell out the five steps and why no fault loses a file, replacing the two shorter inline comments.

Tests should pin down three things. First, a fault injected at each folder sync leaves all four files byte-identical to before and no scratch names behind. Second, through an ordered log of changes, every sync comes after the last rename and before any removal of a second name. Third, a successful save leaves no `.old` names, and the reported stamps still match the files written.